When neither XDG_RUNTIME_DIR nor TMPDIR is set, the lock file lives in a "tmp" folder directly under /tmp, which every user on the machine shares. Whichever user starts the program first creates that folder private to themselves. After that, another user's copy cannot take its own lock, so it fails or looks "already started". Each user should get their own lock folder in that case. The lock must not depend on a folder that someone else made or controls.

Right now the TMutex constructor always puts the lock in JoinPath(GetUserTempDir(), "tmp"). It creates that folder private to the user when it is missing, then opens or creates "<name>.pid" inside it. Under XDG_RUNTIME_DIR or a per-user TMPDIR this works, because the parent already belongs to one user. When GetUserTempDir falls back to /tmp, though, every user resolves to the same /tmp/tmp. The first user to create it shuts everyone else out.

I plan to add GetLockDir, declared in the header next to GetUserTempDir, so the tests can pin down the path. It keeps "tmp" under XDG_RUNTIME_DIR or TMPDIR, so existing locations do not move. It returns "/tmp/tmp-" plus geteuid() only in the shared case. I could give every case a uid suffix, but there is no need when the parent is already per-user. SharedTempDir decides the shared case the same way GetUserTempDir does, treating an empty variable as unset. Choosing the name is not enough, because in /tmp someone else could create "tmp-<uid>" first, or plant a link there. So in the shared case I lstat the folder after the existence check. If it is not a real directory owned by geteuid(), I throw EFCreateError with EACCES instead of using it. GetLockDir needs std::to_string, so I'll include <string>.

The tests should check GetLockDir for XDG_RUNTIME_DIR set, for TMPDIR only, and for TMPDIR empty or unset. In the shared case they should construct a TMutex and check FilePath, that the folder is a directory owned by geteuid() with mode 0700, and that a second TMutex of the same name throws EFOpenError. Afterwards they clean up the pid file and restore TMPDIR.